The file scanner collects the included files it finds in a private record holding a path and a library flag. That record duplicates the include-target type used elsewhere. Callers have to convert between the two. The scanner should report its findings in the shared type directly, so there is one definition of what an include target is.

Right now FileLines keeps its findings in a vector of Found, a local struct with a path string and a library bool defaulting to false. found() hands out a mutable reference to that vector. IncludeTarget probably already describes the same thing for the rest of the include handling, so code that reads the scanner's output has to copy Found into IncludeTarget. I'll drop Found and have found_ and found() use IncludeTarget. A converting helper would also work, but it keeps two types that can drift apart.

Before changing anything, I still need to check that IncludeTarget is declared before this point in the file, or included here. I also need to check that it has matching members, path and library, or the places that push entries into found_ won't compile. Its default for library must also be false, so an entry that doesn't set it still means a plain include. Every caller of found() needs to be updated to the new element type. A test should scan lines with both an .include and a .lib and check the path and library flag of each entry in found().